When the rename dialog or the configuration-name dialog opens, the name box has the focus, but the name the user may keep or replace is not offered the way a desktop rename box offers it. The user should find the whole name selected and its start visible, even when the name is wider than the box. Typing should replace the name, End followed by typing should add to its end, and Home followed by typing should add before it. Both dialogs need tests that pin this down once the window is active, with a short name and with a long one.

Both dialogs put the focus on their name box when they open. The existing test NamesFromCodeShowTheirStart only checks that a name filled in by code shows its start, with the cursor at position 0. It does not check what happens after the window becomes active and the box takes the focus. At that point Qt selects a line edit's text with the cursor at its end, so a name wider than the box would scroll to its tail. That is the behaviour the header comment for the new helper SetNameOffered describes and guards against. The fix is for the dialogs to fill their name boxes through that helper, which keeps the selection whole and leaves the cursor before the first character.

I could select the text in each dialog's showEvent. A shared helper is better, because the export, message and rename dialogs need the same behaviour. Having one function also keeps the rule for "selected but showing the start" in one place, next to SetTextLoaded. I still need to check that TAPP_Dlg_Rename::InitTextes and TAPP_CreationConfig::SetNomConfig fill their boxes through the helper. I also need to check that the configuration dialog's box is really named EditConfigName, since the test looks it up by that name.

Edge cases matter. The selection has to survive the focus-in that happens on activation. With the selection in place and the cursor at 0, Home must clear the selection and insert before the name rather than replace it, and End must append. The long name only proves anything if it really is wider than the box. The test therefore asserts that the name's horizontal advance exceeds the box width for the longer name, WAGON_MMWW_MWMW, which uses wide letters on purpose. This keeps the test from passing by accident if fonts change.

The test loops over two names, three keys (none, End, Home) and the two dialogs. Each case gets a SCOPED_TRACE and its own unique_ptr dialog. For each case it waits for the window to be active, asserts that the box has the focus, and expects the selected text to equal the name with the cursor at 0. It then types "X" and compares the result against "X", "%1X" or "X%1". Because the test needs std::unique_ptr and std::string, the file needs the <memory> and <string> includes.